Date separators learned from text currently change global recognition state as a side effect of classifying a text, so merely building or reassigning an element can flip whether dots count as date separators. Learning should happen only when extraction actually creates or rewrites an element's text, consistently wherever the block processor builds, joins or splits elements.

Today the classification of a text calls TDateHelper::ConsiderDotAsSeparator(false) itself whenever it sees a slash date or, while dots still count, a dotted amount, so every SetValue and every temporary TTextElement, including ones in tests or in probing code, changes the shared recognition state. Classification is moving to a pure form that only reports whether the text rules out dotted dates. The learning becomes an explicit step: LearnDateSeparators for an element, and SetText, which assigns the value and then learns. In the block processor that means NewElement learns from the element it adds to the page, and Join and the split in ProcessBlock go through SetText instead of SetValue. The same happens in the table code and the title-line absorption elsewhere.

Calling the learning from the constructor instead would bring back the side effect for throwaway elements, so I keep it at the call sites. Tests should pin down that a slash date or dotted amount ends dotted dates only once it is learned, and that a dash date changes nothing.